When a sound node's effect buffer is replaced, the node still acts as if its effects were applied to the new buffer. The "effects set" state survives the swap, and the chain's effects keep listening to the node. So if the new buffer is made without effect control, applying an empty chain afterwards still reaches for the buffer's effects. That produces device calls and log output for a buffer that never had effects. A new or different buffer should start with no effects: nothing reported as set, no effect listening, and an empty chain asking nothing of it.

Right now `CAudioNod::SetFxBuffer` only stores the pointer. Everything else about the chain is left as it was. `m_FxsSet` still says effects are set, and each effect that was applied still counts the node as a listener. That state describes the old buffer, not the one now held in `m_FxBuffer`. The next `ApplyFxChain` then probably behaves as if it has to undo effects on the current buffer. If the chain has become empty, that means asking the new buffer to drop effects it never received. When that buffer was created without `SoundBuffer_CtrlFx`, the request has nowhere sensible to go, and it probably ends in a failing device call and a log line.

The cause is that the node's bookkeeping is tied to a buffer but is never reset when the buffer changes. I can think of two fixes. One is to teach `ApplyFxChain` to look at the buffer's flags, or to remember which buffer it last applied to, and skip the clearing step when they differ. The other is to reset the state at the point it goes stale, which is the setter. I prefer the setter. `ApplyFxChain` then keeps trusting `m_FxsSet`, and `AreFxsSet` and the listener counts stay truthful in between, not only after the next apply. So when the buffer changes, `SetFxBuffer` clears `m_FxsSet` and calls `LeaveFxsBeyond(0)`, which detaches the node from every effect in the chain. A later apply then attaches to the new buffer from scratch.

Two edge cases need care. Passing the same buffer again must change nothing, so the setter returns early when the pointer equals `m_FxBuffer.Get()`. Otherwise a harmless re-set would throw away applied effects and listener registrations. Passing null counts as "another buffer (or none)": no buffer carries effects, so the reset applies to it as well. I'll also write the rule on the declaration in the header, so callers know that swapping buffers means re-applying the chain.

On the test side, I'll add a case called `ANewBufferStartsWithoutEffects`. It adds an echo, applies the chain and confirms `AreFxsSet`. Then it builds a second buffer from the first one's description with `SoundBuffer_CtrlFx` masked out, and hands it to the node. It should then pin down four things. `AreFxsSet` is false right after the swap, and the echo's listener count is zero. After the echo is removed from the sound and the records are cleared, applying the now-empty chain produces no device calls at all. Finally, the log text is unchanged from before the apply, which rules out any quiet error report.

While in the test file, I'll rename the local helper `Block` to `FxBlock`, since `Block` on its own says little about what it returns. The helper copies an effect's parameter block, `GetParams` over `GetParamsSize`, and the new name says so. Its existing uses in the chain, reverb and notice tests only change the name they call. Their expectations stay as they are.

I still need to check the other callers of `SetFxBuffer` elsewhere in the project. Any of them that swaps buffers and relied on the old flag surviving would now need to apply the chain again afterwards. That is the intended behaviour, but such a caller would otherwise go quiet and leave its effects unapplied.